Each app service, AppDelegate among them, exists only as a shared_ptr built through a static create() and leans on shared_from_this to make its callbacks weak. Owners should instead be able to hold them as plain members, with deferred callbacks still doing nothing once the object is gone. AppDelegate's start and stop entry points should also get plain names.

Today AppDelegate derives from enable_shared_from_this. Its constructor is private, so the only way to make one is AppDelegate::create, which returns a shared_ptr. Each subscription and each delayed call wraps the handler in weakly(shared_from_this(), ...), so that a destroyed delegate is never touched. The cost is that every owner has to hold a shared_ptr. It also means shared_from_this cannot be called in a constructor, which is why IdleBlackout runs observe() inside its create function. I plan to make the constructor public and drop the base class. Subscriptions capture [this] instead, and the Subscriptions member ends them when the object is destroyed. Callbacks that are not cancelled that way, such as the runLoop.postAfter request for permission, go through a Lifetime member's guard().

I put lifetime_ last among the members, after subscriptions_, presumably so the guard is torn down before the rest of the object. ControlService, IdleBlackout and DisplayManager get the same treatment. IdleBlackout can then call observe() from its constructor. Some names change with it: Cancellables becomes Subscriptions, subscribeOnMainQueue becomes subscribeQueued, applicationDidFinishLaunching becomes launch, applicationWillTerminate becomes aboutToQuit, and MenuBarController's header moves under tray/. The call to permission.checkPermissions() in setupPermissionObserver goes away. Whoever relied on it, probably the main setup code, still needs a look, as does every caller of create(). A test should destroy a delegate while a postAfter call is still pending, then run the loop and check that requestPermission is never called.